The local data stores (contact list and the other cached records) are held and edited through QtXml's DOM. We want them on the project's own XML document and element types instead. Those types should refuse hostile documents, copy and write deep trees without recursion, and report a store that cannot be written. Every helper that walks or edits store records, including the contact lookups and replace-by-id, must keep behaving exactly as today on the new types.

This file holds small helpers over a store's root element. firstWithId and lastWithId walk the child elements with firstChildElement and nextSiblingElement and compare the "id" child text through TdmLocalData::childText. removeFirst drops the first record with a given id and returns false when there is none. replace calls removeFirst and then appends a copy of the fresh record to the root. All of them work on QDomElement, and removeFirst and replace read store.doc as a QDomDocument. Since the store's document type is moving to XmlDocument and XmlElement, these signatures no longer fit and have to follow.

I'm keeping each helper's shape and only swapping the element and document types. The new importNode always copies the whole subtree, so the explicit deep flag goes away at the one call in replace. A copy is still what we want, because the fresh record usually lives in an answer document that is closed afterwards. I'm not folding these lookups into the new per-id index used by merging. These are one-off lookups, and a linear walk stays cheap and simple here.

The edge cases stay the same. lastWithId returns a default-constructed null element when nothing matches. replace returns false, and appends nothing, when no record has the id. With duplicate ids, only the first record is removed and the replacement lands at the end of the root, so order changes. Other callers, such as the select-buddy dialog and the test helpers, need the same type swap. Tests should pin down three cases: replace on a missing id returns false and leaves the store unchanged; replace with duplicate ids removes only the first and appends the copy last; and the copy survives closing its source document.